Every call to PrepareStatement recompiles its SQL text from scratch, even when the same text already ran on this connection, for example when a cursor prepares the same query for each row. The connection should reuse compiled statements for repeated text. It should still give correct, isolated results and stay harmless around closing and reopening the connection.

Right now PrepareStatement calls CompileSql on every call and wraps the result. The statement object finalizes that handle in its destructor, so every repeat of the same text pays for a fresh compile. I want a per-connection cache. PrepareStatement takes a handle for the text if one is available and compiles otherwise. FinalizeQuietly hands the handle back instead of finalizing it. Handing it back means the cache lends a handle out instead of sharing it, so two live cursors on one text each get their own statement. A returned handle probably has to be reset and have its bindings cleared, so the next user starts clean.

The cache is held through a shared_ptr on both the connection and each statement, because a statement can outlive CloseFile. CloseFile must close the cache before sqlite3_close_v2 and drop it. After that, a late statement still hands its handle to the closed cache that it holds. OpenFile creates a new cache for the new handle, and the header declares the new member. Tests should cover these cases. A reused statement carries no old bindings. Two cursors on one text keep their own rows. A cached "SELECT *" sees a column added with ALTER TABLE. A cursor destroyed after close does no harm, and the connection reopens cleanly afterwards.